Every GUI test repeats the same preparation by hand. It makes a temporary folder and points the per-user data and config folders into it. It sets the two rate-service addresses and builds the window set from an ini path. It pins the clock and fixes the screen to 1920×1080, then shows the main form and waits until it is exposed. When one of these steps is forgotten or drifts between files, a test can reach the real sites or the user's own settings. I want that preparation written once and shared by the tests, so each test states only what is particular to it. The main-form tests should behave exactly as they do now.

Right now the main-form test holds a QTemporaryDir. In initTestCase it sets XDG_DATA_HOME, XDG_CONFIG_HOME, QZRATE_IEX_URL and QZRATE_D2E_URL with qputenv. CreateWindows builds a Windows from SettingsStore::AtPath, replaces Main->Clock and Main->ScreenGeometry, and ShowMainForm calls show and qWaitForWindowExposed. The refresh-rate, wake-readings and options-form tests each carry a near copy of these steps, with small differences. The options test points both services at port 9 on localhost so its first reading finds nothing. The wake test also has to route DBUS_SYSTEM_BUS_ADDRESS. Those differences are where the copies start to drift.

I'll split this into two shared pieces. The first is a test home that owns the folder and the environment: IsValid, FilePath, Path, ServeRates for the two addresses, and a general Set for other variables such as the bus address. Since the options test no longer sets any addresses, the home should probably default to unreachable ones, so an unconfigured test never reaches the real sites. The second is a window fixture built from an ini path. It owns the window set, which the application code is renaming from Windows to WindowSet. It exposes Main and Set, fixes the screen geometry, and offers PinClock, Show, Quiet and Read. Show and Read return bool instead of asserting. QVERIFY only works inside a void function, so the calling test keeps the check with QVERIFY(Window->Show()). The shared helpers (markettimes, privatebus, stallmeter) move under a testkit folder next to these.

I considered a common base class for the test objects and decided against it. These tests differ in when windows are made: once per case, once per test run, or with unseen windows delayed. A member fixture that each test creates at its own moment fits all of them. A test that needs WindowSet::Unseen::Later passes it through to the fixture's constructor. The unseen-windows test then binds a reference to the fixture's set, and its lambda captures that reference instead of this.

Destruction order matters. Several tests reset the fixture and then read MainTop, MainLeft or the stored settings. The fixture must own the set so that resetting it still runs the form's closing writes, the same as resetting the old set did. Tests that reach into the options form go through Window->Set. The History member on the main form becomes Marks in the application code, so the wait-label test follows that rename.

In the wait-label test I'm also dropping the check that LabelWait's x equals (340 minus its width) divided by 2. That check only repeats the layout's own arithmetic. Each data row now gives the expected x as a fixed number: 104 for the IEX host and 100 for the D2E one. Centring is then pinned by real values and not by the same formula the layout uses.

The tests should still pin everything they do today. That covers the first-start geometry and the remembered position after a reset. It also covers the options radio buttons, the trading-file reading, the Orvane store under the home's config folder, and the order in which unseen windows are created. The service addresses must come from the home. Orvane.ini is still removed from the home's config path before each trading case, so the home must keep XDG_CONFIG_HOME pointing at its config subfolder.